The test sources don't follow the project's formatting conventions. Each test file puts its subject's own header alone at the top, ahead of the gtest/gmock includes, and some calls run past the column limit. Bring the tests in line with the formatter so style checks pass and later diffs stay clean.

Right now this Asset test includes "media/platform/Asset.h" on its own line, split off by a blank line, above the gmock and gtest includes. That is the "main header first" grouping. The formatter configuration probably doesn't recognise this test file as the header's main file, so the include belongs in the project-header block instead. It should sit in alphabetical order after "analysis/FrameSampler.h" and before the other media/platform headers. The FrameSampler and WaveformExtractor tests have the same pattern and need the same move.

Separately, the generator.images call in FilesThatAreNotVideosFailWithASentenceNamingThem runs past the column limit. I'll break it after the first argument and align the lambda under it. The long EXPECT_THAT lines in the waveform test get wrapped too, some right after EXPECT_THAT( and one inside rmsEnvelope(. None of this changes behaviour; the assertions, including expecting 8 answered frames, stay as they are. No new test is needed. What matters is that the formatter leaves these files unchanged and the suite still builds and passes.